The benchmark that measures chart saving, along with the saver, the command-line save path, the registry code and the round-trip test, is formatted inconsistently. Empty function bodies are written two ways. Some lines run far past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one, and include blocks are not in alphabetical order. I want these files brought to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same, including every line of text the benchmark prints.

The benchmark source works as intended. It builds scan-like pages and starts a child process to time a full save and the composition step alone. It reads four numbers back with fscanf and prints a per-mode summary comparing against bare libjpeg and a memory budget. Nothing in it is broken. The problem is layout. QuietQuestions writes empty overrides as `{}`, while the project's formatting rules call for a single-line body with spaces inside the braces. Several statements go past the line width: the `composer.Begin` call, the `if (!child || std::fscanf(...) != 4)` guard, and the first `std::printf` in `main`. The `textLine` condition in `ScanPage` puts `&&` at the start of its continuation line. The same inconsistencies appear in the saver, the CLI save code, the Windows registry code and the round-trip test. So this is a project-wide pass rather than a single-file fix.

I am reformatting by the project's formatting rules rather than touching up only the worst lines. A partial cleanup would leave the next editor's formatter run rewriting these same lines inside some unrelated change, which is the noise I want to remove. Applying the rules everywhere gives one churn now and quiet diffs afterwards. Under those rules, empty bodies become `{ }`. Inline bodies too long for the line, like `NotMakeFolder`'s fprintf, move to their own braced block. Operators end the broken line. Long argument lists either wrap after the open parenthesis or break before the first argument. Include lists get sorted, and a short `case` with a lone `return` can sit on one line.

The main risk is a layout change that quietly alters meaning, so I check those spots by hand. In the long `std::printf` in `main`, the format string is two adjacent literals. Moving them to a new indented line must keep the same literals, concatenated in the same order. Otherwise the printed summary would change and any script reading it could break. The wrapped `ScanPage` condition must keep the same grouping of `&&` terms, including the parenthesised modulo test and the `random() & 3` check. Because `random()` is called inside that expression, the short-circuit order must not change either, or the generated pages would differ. The fscanf guard must still short-circuit on a null `child` before reading.

The other files need nothing beyond the same treatment. The saver's constructor initialiser list is repacked. Its `Begin` and `PublishChart` calls are rewrapped, and `case PublishStatus::Published` collapses onto one line. The CLI file has its two includes swapped into order and a signature, a call and an if-with-initialiser rewrapped. The registry code's long `return` and `RegCreateKeyExW` call are rewrapped. The round-trip test has its Qt includes sorted and its `Save` initialiser laid out one element per line. None of this should change which identifiers are referenced or in what order arguments are passed.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. The round-trip test should still skip or run under a virtual display exactly as before. The benchmark should print the same line shapes for both stretch and crop modes. Running the formatter again over these files should produce no further edits. That is the property worth keeping checked, probably as a format check in the build so the style does not drift again.